Each of our three drawing components (the list plot, the script interpreter and the side-view geometry) has its own copy of "round to pixel, clamp far out", each with its own limit constant and slightly different NaN handling. They should all share one rounding-and-clamping rule.

The plot's y-axis labels also depend on the process locale. Under a comma-decimal locale, large values get the wrong format.

Finally, the plot carries six series, six colours and six draw calls, but it only needs to draw a single red point series.

Right now the plot file has a private rnd that clamps to plus or minus kPixelLimit (1e6) and rounds half-even. The script interpreter has a clampPixel with the same limit that also maps NaN to 0. The side-view geometry has a pixel helper, plus its own sideview::RoundHalfEven that clamps to the int range and handles NaN. These are three spellings of one idea, with three copies of the limit. The plot's rnd does not check for NaN at all, and I would rather not rely on what std::clamp and a cast to int do with one. I want one clamped-pixel helper and one plain rounding helper in the shared draw header, under the ui namespace, with the limit as ui::kPixelLimit. The NaN-to-0 behaviour the interpreter had should hold for every caller. The plot and the side view can pull the helpers in with a using-declaration, so the call sites stay short.

The label bug is in FixedNumberText. It uses std::to_chars in scientific form with two digits after the point, which always writes a '.'. It then reads the result back with std::strtod to get three significant digits. strtod follows the C locale, so under a locale whose decimal point is a comma it stops at the '.'. Something like 1234 then comes back as 1, the test for at least 1000 fails, and the value is printed in fixed format instead of the comma-scientific form. Reading the text back with std::from_chars fixes this, because it is locale-independent and is the natural partner of the to_chars call. I will start rounded at 0 so a failed parse has a defined value. to_chars output should always parse, and inf or nan text should still go through the magnitude check as before.

I considered keeping the six series and only changing the rounding, but the array of six PlotSeries, the array of six colours and the DrawY1 through DrawY6 wrappers only add surface. The header comment even promises "up to six" series. I will turn series into a single PlotSeries and seriesColor into a single QColor that still defaults to red. DrawY1 becomes the one real drawing method, and drawSeries(int) goes away along with the index casts. The <array> include is no longer needed, and the header comment should say it draws one series. Any caller that uses DrawY2 to DrawY6 or indexes series or seriesColor has to be updated; I still need to search for those.

In the side view, the call sites that used the local RoundHalfEven or pixel move to the shared helpers. That includes the origin, the ground line, the mast top, the bar length, the zone points and the arrowheads in DrawArrow. The mast top clamps the mast height with ui::kPixelLimit before rounding, as it did with the local limit. The exported sideview::RoundHalfEven disappears, so its declaration in the side-view header and any other users need a look. The interpreter keeps clampPenWidth and its other constants; only the pixel limit and clampPixel go away, and the comment on point takes over the explanation about far-away script points.

Some edge cases must not change. px and py still fall back to x0 or y0 for non-finite input or a zero or non-finite span. Init still derives x0, y0, pw and ph from the image size. The title font size still goes through the same rounding.

For tests, the existing list-plot test on skipped points should use DrawY1 and assign series directly. The matched point's centre now paints in the series colour, so it should expect red rather than black. I also want a test for FixedNumberText under a comma-decimal locale, checking that a value of 1000 or more still comes out in scientific form. The shared helper should get tests for NaN, for values beyond the limit in both directions, and for half-even rounding at the .5 cases.